When the temporaries journal cannot be opened in the data folder (for example, the folder is unwritable or the lock is taken), the next start cannot tell the user which temporaries a stopped run left behind. The journal should fall back to a per-machine runtime folder, so that a stop is still reported at the next start while the machine keeps running. The user should also be warned when the journal is not working.

Today Run builds tempJournal from AppPaths::dataFolder() plus "/journal" and hands only that to StartJournalAtStart. Inside startTempJournal, if creating the folder, opening or flocking the journal file, or opening the move and respelling files fails, nothing is journaled anywhere. After a crash, ScheduleLeftTemporariesNotice then looks only in that one folder. I will derive a second path from AppPaths::runtimeFolder() plus "/journal", left empty when there is no runtime folder, and pass both paths to StartJournalAtStart. startTempJournal will try the main folder first and then the spare one. I am pulling the opening steps into a helper so the same code can run against either folder. This keeps the unlocked creation of folders, so a hung share still holds only the helper thread.

ScheduleLeftTemporariesNotice needs to take a list of folders, skip empty entries, and merge whatever takeLeftTemporaries finds in each. It should also show tempJournalProblem() when that is set. Write failures in the journal should reach the window through a failure teller that COwnFilesOffTheWindow installs and restores. A test should check that a blocked main folder sends the journal to the spare one, that the next start finds leftovers there, and that an empty spare path is ignored.